When a player withdraws after a tournament has started, the chart has no record of it. He should forfeit every match still to come, his seats on the chart should show his name struck through, and the withdrawal should survive saving, reopening and undo.

Today the chart model holds things like the matches count and the table-assignment setting, but nothing about who has dropped out. The file writer fills every reserved line with empty text, and the reader skips those lines. So a withdrawal has nowhere to live. I am adding an ordered list of names to the model with a getter, a setter and an isWithdrawn check. Keeping the order of withdrawal matters to the forfeit logic. A per-slot flag would not work because a player holds several seats and all of them need the strike-through.

For storage, I am putting each name on one of the reserved lines as "withdrawn=" plus the name, so the file's line count stays the same and older readers still skip those lines. A name containing "=" has to round-trip, so the reader strips only the prefix. The unsaved-changes check must compare only the withdrawal lines and ignore any other text found there. Undo snapshots must carry the list too. A test should cover the round trip, foreign reserved text, and the change being detected.